When the browser owns the event loop, RunShell never gets back from it, so the shell's ending never happens. CleanUp and the exit routine are skipped and there is no exit code. A front-end in that situation needs a call it makes once the quit request arrives, so the program still ends cleanly with the right code.

Today RunShell does the whole life in one go. It installs the fatal presenter and the resource release, calls ProgramEntry, which runs the loop, then calls CleanUp(0) and returns QuitCode(). All of the ending sits after ProgramEntry returns. A front-end whose loop is driven by the browser never reaches that point, and it has no public way to do the ending itself. I will move the tail into FinishShell(int quit_code). It stores the code in g_quit_code, calls CleanUp(0), and returns QuitCode(). RunShell then ends with FinishShell(QuitCode()), so its behaviour stays the same.

Taking the code as a parameter is better than reading QuitCode() inside the function. The browser front-end gets the code from the quit request itself, probably without the loop having recorded it. The header documents FinishShell next to RunShell. The test should check that FinishShell(3) returns 3, that QuitCode() becomes 3, and that the exit routine runs exactly once. A second call to FinishShell(0) should return 0 and must not fire the routine again, because CleanUp empties the slot.